The function that fetches the default material, `request_default_material`, is named as if it issues a request or creates something. In fact it only asks the installed default-material source and checks the answer. Callers want a name that reads as a lookup, `query_default_material`, with identical behaviour.

Today `request_default_material` starts with a `DefaultMaterialRequest` of `{0, false}`. It calls `gDefaultMaterialSource` if one is installed, and asserts with "Failed to create default material" when the result is not ready. Its callers are `finish_mesh`, the STL loader and the OBJ loader, and each one only reads `.id` and pushes it into `mMaterials`. The verb "request", sitting next to a type already called `DefaultMaterialRequest`, makes lines like `request = request_default_material()` read as if a new request were being made. I rename the function to `query_default_material` and leave the type, the body and `set_default_material_source` as they are. I considered keeping the old name as a thin alias, but two names for one lookup would only spread the confusion.

The declaration and every call site must change together, so I still need to grep for other users beyond these loaders. Behaviour does not change. A test should pin down that an installed source's id ends up in `mMaterials`, and that a missing or not-ready source still triggers the assertion.